When a bulk copy to SQL Server loses rows, the error names them by how many rows had been sent ("rows 4 to 6", "row 4"), not by the source records they came from. Once a record is refused before sending, for example a value too long for its field, those numbers drift from the record numbers everywhere else in the log. The user then cannot tell which input lines to check or reload. Lost-batch, failed-completion and unsaved-row reports should name the source records the rows were sent from, numbered as the engine numbers records.

Today the data module numbers a batch by counting sends. `FBatchFirstRow` starts at 1 in `Connect`, and after each batch it becomes `FRowsSent + 1`. Every report builds its range from `RowsText(FBatchFirstRow, FRowsSent)`. That covers three places: the unsaved-rows report in `BatchSaved`, the thrown "The batch of ..." error when `bcp_batch` fails, and the "The last ..." note added when `bcp_done` fails. Those numbers count sends only. The engine's record count moves on for every record it reads, including the ones it refuses before they reach the module. So after the first refusal the two counts disagree, and the message points at the wrong input lines.

The data module has no way to know the record number on its own. So the engine should hand it over: in `tQELImporter::InsertRecord` it sets the writer's `FRecordNo` to `Processed` before each insert. The module then keeps the first and last record of the current batch instead of counting sends. I store them as `int64_t` because record counts can grow past `int`. A first-record value of -1 means nothing has been sent in this batch yet. I reset it to -1 everywhere the old code moved `FBatchFirstRow` on. I considered deriving the record from `FRowsSent` plus a refused-record count, but that would duplicate engine bookkeeping and break whenever the engine skips records for some other reason.

I record the first and last record before calling `bcp_sendrow`, so the record that fails inside a send is still inside the range. That matters for the "batch ... was not saved" error, which the earlier test expects to cover records 4 to 6 with 6 being the failing send. Because records can be refused in between, the range is a span and not a list: a batch holding records 1, 3 and 4 reads "records 1 to 4" while still saying "3 rows". The wording becomes "sent from records ..." so it does not suggest every number in the span was sent. A single record reads "record 4". `RowsText` becomes `RecordsText` with that wording.

The message texts change, so the bulk-copy tests have to follow. Their fixture drives the data module directly, without an engine, so `Send` has to set `Dm.FRecordNo = Id` itself. Otherwise the ranges would come out as whatever stale value the field holds. With that in place, the three existing tests only need their expected strings updated from "rows"/"row"/"The last" to the new phrasing.

A test through the whole importer should pin down the gap case. With a batch size of 3, record 2 is refused as too long, records 1, 3 and 4 form the first batch, and record 5 goes in the completion. If the server saves one row fewer than sent, the message should read "1 of the 3 rows sent from records 1 to 4", logged once when the batch reports and again in the final message. The counts should not treat the lost row as inserted. Only the record known to be refused should reach the rejected-records file, since the server cannot say which row of the batch it dropped.